Building the per-turn information files for a long game is slower than it needs to be. For every turn after zero, the build reads back the previous turn's file and "planets.omi" from disk, even though the same build wrote both files a moment earlier. Across many turns that round trip of formatting, writing and parsing adds up. The build should stop re-reading what it has just written, and still produce exactly the same files and the same in-memory records as today, including any rounding or skipped lines that reading back would cause.

Today BuildTurnInfoFiles walks the turns from 0 to t.LastTurn and skips any turn whose file is already readable. For turn 0 it calls BuildTurnZeroInfo, which ends by writing the turn file and the planet file. For each later turn it calls BuildTurnInfo, which starts with ReadTurnInfoFile for Turn - 1 and ReadPlanetInfoFile. It then runs UpdatePlanetInfos and InferTurnOwners, rewrites the planet file if either changed something, and always writes the turn file. In an unbroken run, every read parses a file the loop wrote on an earlier step. That is the waste I want to remove.

I can't just keep the in-memory t.TurnInfos and t.PlanetInfos, because they are not what the next step would get from disk. Writing goes through FileNumber, so values can change in the text, and the parser can drop lines it rejects. To keep the results identical, I'll have a writer object that remembers, for each file it writes, the records as reading them back would produce them. The build then takes those records instead of opening the file. The other file already holds this: LineMemory formats each record once, parses the text once, and records whether the line reads back at all. It keys lines by the raw bits of every field and carries them from one file to the next, since consecutive turns share most lines.

The writer has to live for the whole loop, so BuildTurnInfoFiles owns one and passes it to helpers in an anonymous namespace, BuildTurnZero and BuildTurnStep. The public BuildTurnZeroInfo and BuildTurnInfo keep their signatures and simply make a fresh writer. A fresh writer has written nothing, so those entry points still read from disk as before. That matters for callers that build a single turn.

The skip path needs care. If a turn is skipped because its file already exists, the writer's LastTurn will not be Turn - 1, so BuildTurnStep reads the turn file from disk. The planet file is different: once the writer has written it in this run, I take its records. That holds only if nothing else in the loop writes "planets.omi" between steps. The elided k == 0 branch and the reader host probably don't, but I still need to check. I should also check whether any other caller still uses the free WritePlanetInfoFile or WriteTurnInfoFile in a way that could get out of step with the writer.

A test should run the full build over several turns and compare every output file byte for byte with the old behaviour. After each step it should also check that t.TurnInfos and t.PlanetInfos match what a fresh ReadTurnInfoFile and ReadPlanetInfoFile return. The data should include values that FileNumber rounds and records whose lines the parser rejects. It should also cover a run where an early turn file already exists, so both the disk path and the memory path are exercised.